After a silence, the device's pace is never seen to get quicker again, even once it is clearly answering at its own speed. A read answered behind a long line of queries is also asked a third time. Both should be learned and handled correctly, and the pace description in this file should say so.

Today `LearnPace` returns early whenever a silence ended after the read was sent and the device is no longer silent. So any answer to a read that was sent before a silence teaches nothing. That still holds when the device has spoken again since and already had every read it could be answering. In that case the time from its last reply is truly its own. I want a `heardSince` case for this. It applies when the entry is not a query, `freeBefore` is later than `m_silenceAt`, and the newest entry of that kind was sent by `freeBefore`. It counts as sure, but it measures from the newest entry's send time, not `e.sent`, because which read is answered stays unknown. I will not simply drop the silence rule, because a hang would then be learned as pace.

If a read went out after the device was heard again, the answer may belong to that read, so nothing is learned. I will also widen `FreshAnswerAhead` to `Busy(QueriesKept())` when that is longer than `kReadPatience`, so that a device still working through queued queries is not asked again. The header comment on pace needs the new rule. Tests should cover both cases with and without a read sent since it came back, and with and without a line of queries.